When the renderer runs full screen, it covers the monitors as they were when it started or when the system last announced a display change. Some systems send no such announcement when a monitor is plugged in or moved. The cover then stays stale and misses the new screen. Unannounced monitor changes should be picked up within about a second while full screen.

Today RenderWindow only re-covers through onDisplayChange, which reacts to WM_DISPLAYCHANGE and hands off to ScreenCover. If a monitor appears or moves without that message, nothing ever looks again, so the layout stays wrong. I don't want to rely on another system notification that may also be missing. Instead I'll start a periodic Win32 timer when the window goes full screen, using a 1000 ms interval, and handle WM_TIMER in windowProcedure. It is guarded on self being non-null, as the other cases are. The new onTimer checks fullScreen_ and the timer id before calling into the cover, so a stray timer message does nothing. Windowed mode never starts the timer.

The decision about whether anything changed belongs in ScreenCover, not the window. A new onMonitorCheck returns early when the cover isn't active, which keeps a minimised renderer out of the way. It recomputes coverLayout from platform_.monitors() and calls cover() only when the window or viewport differs from layout_. A timer that fires every second therefore makes no display calls when the monitors haven't changed. The test should pin down three things: no display calls when nothing moved; a place-plus-viewport pair after a monitor is added unannounced; and no calls after deactivation, even when the monitors change. I still need to check whether the timer should be killed explicitly when the window is destroyed.